When a firmware file is sent over XMODEM, it can be truncated, appended to or rewritten on disk while the transfer is running. Today that goes unnoticed, so the transfer can finish and be reported as sent even though the device got something other than the file that was checked. A change like that should fail the send as a file read failure, and no EOT should follow.

Right now UpdateFile::open checks that the path is a regular file, takes its size, opens an ifstream and keeps only the stream and the size. After that nothing checks whether the file on disk is still what was opened. If the file is truncated, the reads just run out early. If it is appended to or rewritten in place, the extra or new bytes are read and sent, and the transfer ends as if it were fine. The fix is to remember the path and the last_write_time when the file is opened. I also want a const unchanged() that compares the current file_size and last_write_time against size_ and the stored time. A filesystem error counts as changed.

A file built straight from a stream has no path, and it should be treated as unchanged. I'm comparing mtime and not contents because re-hashing the whole file on every block would be far too costly. An in-place rewrite of the same size is only caught if the mtime moves, which the test forces by adding one second. The send loop probably still needs to call unchanged() and report a read failure. The test should cover truncating, appending and rewriting mid-transfer. For each case it should expect "Read File failed.. ", no EOT, and at most 5120 bytes received.